When a checkout is cancelled while its connection is still being opened, the pool currently treats the slot as free right away. The background open job keeps running, though, and the connection it produces is simply closed. This lets more opens run at once than the pool size allows, and a connection that was opened successfully gets thrown away. The wanted behaviour is different. An opening should keep counting against the pool size until its job ends. A connection opened successfully should then become idle, or be closed if the pool is closed or gone. Separately, the secret text header moves from config/ to base/.

Today `create_connection` runs `connector.opener()` in a blocking job and awaits the join. The checkout holds the semaphore permit. When the checkout is cancelled, the permit goes back at once, but the job keeps running. Its result is destroyed unread, so an opened connection closes. The documented contract on `checkout_connection` says exactly this. The result is that the pool can overshoot its size: new checkouts start fresh openings while the abandoned ones are still in flight, and useful connections are wasted.

My approach is to move the permit into the job itself. The job keeps an object that holds the permit, a weak pointer to the pool, and the opener's result. If the checkout that is still waiting claims it, it takes the connection and forgets the permit, which then belongs to the handed-out connection. If nobody claims it, its destructor passes a successful connection to a new private static `adopt` on the pool, and only after that does it release the permit. That ordering means a checkout woken by the permit finds the connection idle. `adopt` has to be noexcept. It places the connection idle when the pool is open and closes it when the pool is closed, and the weak pointer covers the case where the pool is gone entirely. The pool needs a forward declaration of the helper in `detail` and must befriend it. I'll also update the comment on `checkout_connection`.

Tests should cover several cases. The slot stays taken after the cancel. With the pool open, the connection becomes idle. With the pool closed or released, the connection is closed. A failed open returns only the slot. Several abandoned checkouts must not push concurrent openings beyond the pool size. The header move touches many includes in other files.